After a window is shown, the placement code can move it again later without any input from the user. When the window manager has not yet reported the frame size at the first expose, the code keeps checking for it for up to two seconds. Once the frame is known, it also sends the frame position straight to the platform window, even when the window already seems to be in the right place. This can make a freshly shown window jump, possibly after the user has started dragging it. Placement should happen only when the window is exposed and its frame is known, and it should move the window only when the fitted place differs from where it stands.

Today `WindowPlacement` watches the window handle for `Expose` while the widget is visible, then calls `placeWithFrame()`. That function reads `frameOf(m_window)`. If the frame is still null, it returns false, and at the first such expose `lookForFrame()` starts a `QTimer::singleShot` chain. The chain checks every 50 ms and stops after `kLooks` (40) tries. Once a frame turns up, the code resizes to `m_outerSize` less the frame and works out whether the window still stands as placed. It then calls `fit(..., true)`. With `always` set, `fit` skips the `fitted != m_window.pos()` check and calls `windowHandle()->setFramePosition(fitted)` directly.

Both of these can move the window at a time nobody asked for. The timer can fire up to two seconds after mapping, and by then the user or the window manager may have moved the window. The forced `setFramePosition` moves it even when `pos()` already agrees with the fitted place. It also works around `QWidget`'s own bookkeeping, so the widget and the platform window can probably end up with different ideas of where the window is. Both were added for the case where the frame message comes late or `pos()` is stale. In exchange they make the window jump, and that trade is not worth it.

I will go back to a single, event-driven path. The expose handler reads the frame itself. Only when the frame is non-null does it set `m_frameKnown`, remove the filter from the handle (`watched`), resize when `m_outerSize` is set, and fit. `fit` loses its `always` parameter and goes back to a plain `m_window.move(fitted)`, only when `fitted` differs from `pos()`. That makes `placeWithFrame()` and `lookForFrame()` unnecessary, along with `m_frameLooks` and the `QTimer` include. I considered keeping the timer with a shorter window, but any delayed move has the same race with the user. A later expose is the natural signal that something has changed.

The edge case I accept is a frame that is still null at the first expose. The filter stays installed in that case, because it is only removed once a frame is found. So the next expose of a visible window gets another chance to place it. If no further expose ever comes, the window stays where it was first put and is not corrected. The `asPlaced` test stays the same. It compares `m_window.pos()` or `geometry().topLeft()` with `m_placed`, so a window moved by `-geometry` or the window manager is only kept on screen, not pulled back to `m_wanted`.

The header has to drop the declarations of `placeWithFrame`, `lookForFrame` and `m_frameLooks`, and change `fit`'s signature. Any other caller that passes a third argument to `fit` still needs a look. The `QWindow` include stays in use because of `windowHandle()` and the handle filter.

A test should check the following. An expose with a known frame resizes and moves the window once and then detaches the filter. An expose with a null frame changes nothing, and a later expose with a frame still places the window. A window already at its fitted position gets no `move` call. Nothing moves the window after the expose events have been handled, so no timer-driven moves happen.